When a CSV price file is given on the command line, or passed to an already running instance by a later start (for example by double-clicking it), the program treats it as a job file. It fails to open it that way, and the user ends up with a plain new job. Such a file should instead open as a price chart, the same as when it is dropped on the window or chosen through File > Open Prices. A file that cannot be read as prices should be reported. The usual new job should then come up.

Right now InitInstanceNative and OpenHandedFiles both pass every file name straight to OpenNativeFile, which hands it to the document template as a job. A .csv file therefore never reaches the price path. At startup, a failed open falls through to OnFileNew, so the user sees a report and a blank job. The price path already exists as OpenPriceFile(QString), and dropping a file probably routes CSVs there already. The command line and the hand-over just never decide which kind of file they have.

I'll add one helper that both call sites use. It decodes the native bytes with QFile::decodeName and checks the suffix with QFileInfo, comparing it to "csv" case-insensitively so that "bad.CSV" counts too. A CSV goes to OpenPriceFile and anything else goes to OpenNativeFile. The helper returns whether a window opened, which keeps the startup logic unchanged: success returns nullopt, and failure falls through to the new job. I'm not sniffing the file's contents. The suffix is what the user sees, it probably matches how drops are judged, and reading the file first would duplicate the parser's own error reporting. The declaration also goes in the header, with a short comment.

The test should start the app with the example CSV and check three things: exactly one price chart window, no job windows, and no messages. It should also start with an unreadable "bad.CSV" and check for no chart, one message that names the file, and one new job. The hand-over path uses the same helper, so it should probably get a similar check.